Restitution values outside zero to one are accepted today. Any value above one, and negative ones too, make each bounce add speed until the body's velocity overflows. Parsing should reject such values with the "Attribute 'restitution' is out of range" error, just as it already rejects NaN.

Right now Component::Parse reads restitution with a default of 0.5f and rejects it only when std::isfinite fails. So "-2" or "1.5" passes, and the contact resolution then adds speed on every bounce until the velocity overflows. The simplest fix is to make the check a range test that accepts only values in [0, 1]. I will write it as a negated conjunction, !(r >= 0 && r <= 1), rather than r < 0 || r > 1. With NaN every comparison is false, so the negated form still rejects NaN and the separate isfinite call is no longer needed. The bounds themselves stay valid. Zero means a fully inelastic contact and one means a perfectly elastic one.

The existing malformed-data table in PhysicsSystemTest already covers "nan". I will add rows for "-2", which is below the range, and "1.5", which is above it. Both should fail with the existing OutOfRange("restitution") message. The "nan" row must keep passing so the NaN handling is pinned down. Values exactly at 0 and 1 are accepted by the new comparisons. I should also check whether any scene or asset data uses a restitution outside [0, 1], because such data will now fail to load.